When a design or template in the File menu's recent list no longer exists on disk, choosing it still tries to open the missing file. The user should get a short notice that the design file cannot be found, and the stale entry should drop out of the recent list so it does not keep coming back.

Right now RebuildRecentMenu wires every recent entry, from both the design list and the template list, straight to main.OpenDesignFile(file). Nothing checks beforehand whether the path still exists. So a file that was deleted or moved stays in Recent() forever, and choosing it just sends a missing path to the open routine. I'll put a small helper in front of the open call. If QFileInfo::exists fails, it shows an info prompt through UserPrompts, removes the path from both designFiles and templateFiles, and returns. Otherwise it opens the file as before. I remove the path from both lists because the menu shows them together and the same path could sit in either one.

I'm checking in the menu handler rather than inside OpenDesignFile because that function probably serves other callers, such as the command line and the open dialog. Those shouldn't have side effects on the recent lists. The menu is rebuilt from the lists, so the entry should disappear the next time it is built. How and when that rebuild happens still needs a look. A test should pick a recent entry whose file has been deleted and check three things: the info prompt text, that no design is opened, and that the entry is gone from both lists.